When an import is turned into rows, a value is attached to whatever row was named last, even when that row came from an earlier record. A record that names nothing therefore lends its values to the point or station before it, and a job record's orientation is split into a row of its own. Rows should hold one record's values only, job records should be told apart from stations, and each file's output should say which instrument read it, how many records it had, and what warnings and messages came up, instead of only a path and a last error.

Today CRowBuilder is itself an IOutputFormat and works files out from the call stream, with a private BeginFile taking a path, an m_inFile flag and m_record. SetStationName, SetOrientation and SetPointName each begin a row, and LatestRow hands out the last one opened in the file. Nothing closes a row when a record ends, so a later record with no name adds its values to a row that isn't its own. The writers' EndFile gets only a path, so the summary falls back to counting raw calls (stations, orientations, points) and keeps only the last error text.

I want a row to close at each record boundary: BeginRecord writes the open row, and LatestRow makes an unnamed row if nothing in the current record has been named yet. SetOrientation stops opening a row. Instead, a station row becomes the job record's row. When a record cursor is available, StationKind decides this from the record type. When the host isn't reading records, JobRow turns the station row into a job row as soon as a date, a back-sight, an orientation or a station height follows in the same record. This beats keeping orientation as a row starter, which is what splits a job record today. File boundaries come in from outside as BeginFile and EndFile with a FileReport, and the builder passes them on, so the writers see the device, record count, warnings and messages.

Every writer has to change to the new EndFile signature. CSV writes the file and device fields once per file, JSON becomes an array of file objects, and the summary becomes an IRowWriter that counts rows by kind. Tests should check that a name-less record after a point doesn't change that point's row. A station record followed by an orientation should count as a job row, and values sent before any name should show up as unnamed. A file with no rows should still produce its EndFile line.